When the program folder cannot be written, the browser preview shows a blank page and the status bar warns that temp.htm cannot be written. That is correct. But once the folder becomes writable again, the warning stays in the status bar even after the preview page is written and shown again. This is misleading. The warning should clear as soon as a preview page is written successfully.

In frmMain::BrowserView, a failed preview::writePage navigates to about:blank, sets the status message and returns false. A successful write only navigates to the page. Nothing on that path ever clears the status, so the warning outlives the condition it describes. I also can't just clear the status on every success. The status bar carries other messages too, such as the copied status that unwritableProgramFolder checks, and a blanket clear would wipe those. So I'll hoist the message into a single static string. Then the success path clears the status only when the text showing is exactly that warning, and both branches refer to the same text.

The test extends unwritableProgramFolder. It switches the preview tab away and back while the folder is still unwritable, and checks that the warning is restored. Then it points AppDir back to the writable box directory and selects 子猫. It checks three things: temp.htm holds pageBytes for that entry, the preview shows its text, and the status panel is empty. This pins down both the recovery and that the warning goes. The page test also gains a check on pageText, probably to confirm that the text form matches the byte form. I'm also rewrapping one overlong QCOMPARE in editsOnBrowserTabWaitForTheNextSwitch; that is a formatting change only.